Several places (the workbook writer, the ini file, the PDF report export) each build their own safe file replacement: temp file, access rights, fsync, rename. Only the plain byte-content version is shared today, and it always throws its own error. These places should share one replacement routine. It has to serve writers that fill the file themselves or need the file's name, and it should report failures in a way each caller can word for itself.

Today the header offers only ReplaceFileContents, which takes the bytes, writes them into a mkstemp file, copies the old mode, fsyncs, renames and fsyncs the folder. On any failure it throws EWriteError with its own text. The workbook code repeats all of that by hand because libxlsxwriter opens the file by name, and it syncs through a second descriptor. The ini file probably repeats it as well. The report export uses QSaveFile instead. None of them can reuse the shared routine. It accepts only ready bytes, and its exception message is not theirs (EExcelError, EReportError).

I'll split it into layers. A core routine takes a writer callback that gets the open descriptor and the temp path, returns 0 or an errno, and itself returns an errno instead of throwing. A bytes variant that returns an errno sits on top, and the throwing wrapper stays for existing callers. If the writer throws, the temp file must still be closed and unlinked, so I guard that with OnFailure. fsync on our descriptor covers data written through another descriptor. Tests should check three things: the old file stays intact when the writer returns an error or throws, the mode is kept, and no temp file is left behind.